When a chosen file is not a list file, the confirmation the desktop shows looks like any other question. It should be presented as an error, so users can tell a failed load apart from a routine prompt. The tests should pin down the kind of message shown, not only its text and the answer given.

Today ListFileLogic reports a file that is not a list through the desktop's confirm call with the kNotAList text. The fake desktop in these tests checks that the text is right and returns the given answer. In TheHeaderTestReadsNoFurtherThanAHeaderCanBe, answering false keeps the old entries, and answering true makes LoadListFile throw IoError on the unreadable file. For the first lines that only start with the header, answering true loads the files. None of this says how the message is styled, so a confirm that looks like an ordinary question passes just as well.

I am adding a message kind to the confirm interface and having the not-a-list prompt request MessageKind::Error. The fake's ExpectConfirm then takes the expected kind as well, and each kNotAList expectation here asks for Error. Other callers of confirm and ExpectConfirm in the project probably need the same update and still need a look. The test should pin down that every not-a-list prompt is an error, both when the user declines and when they go on, and that entries and exceptions behave as they do now.